Bulk lookups from Python return a dict of columns. Anyone who analyses the results in pandas must build a DataFrame from that dict themselves, which means a str per row for every repeated status, carrier and place name. Add a Database.lookup_frame(texts, *, normalize=False, all_numbers=False) that returns the records as a pandas DataFrame. Its columns should be Categoricals that are built without per-row strings. Frames from the same database should concatenate cleanly as Categoricals.

The Python Database wrapper holds a shared_ptr to the public zorvane::Database. Its lookups go through the public Record, and the city queries call CitiesOfAreaCode, CitiesNamed and CitiesOfZip on it directly. A frame with categorical codes needs rows coded by the place ids, and the public Record does not carry them. So I switch what the wrapper holds to the engine's zorvane::LocationData, as the C API does. Held(), db_ and db() change type to match. The city queries go through db().area_codes() (OfCode, Named, OfZip). Open calls LocationData::Open and falls back to DefaultDatabasePath() when the path is empty. LookupColumns now takes a LocationData too.

The categories for status, carrier and the place columns are the same for every call on one database. I keep them in an optional member, frame_categories_, built on the first call, which gives stable categories and is what lets frames concatenate. Building them calls into pandas and can let another thread in. So I build them into a local and emplace only if the member is still empty, and the first one made stays. pandas is imported before anything but Held(), so a missing pandas raises ImportError early. The Held() shared_ptr keeps the data alive through the call, as in LookupMany.

Binding lookup_frame needs a docstring and the same positional-only and keyword-only arguments as lookup_many. Tests should check that ImportError is raised without pandas, and that column order and row order match lookup_many. They should check that the categories are identical across two calls, so concat keeps the Categoricals, and that a Series input keeps its index. They should also check that ClosedError is raised after Close, and that the errors for non-str items are the same as lookup_many's.